The web build of the simulator cannot tell the page anything about the screen the device is showing. The desktop app now explains the LCD's marks in tooltips, and the printed tour captions each picture with its screen's title. The page has none of this. It only gets pixels, so it cannot show a screen's title, what the four keys do, the menu path and tree, or what a mark on the LCD means when the user points at it. The page needs a way to ask for the current screen's guide each time a new picture appears.

Today the wasm module exports the LCD picture (geigersim_lcd_picture), its scaled RGBA form and the layout geometry, and it keeps the last refusal in gMessage for the page to read. Everything the core knows about the meaning of the current screen stays inside C++. That includes the title, the description, the key roles, the menu path and tree, and the marks with their LCD-pixel rectangles. The desktop view reaches it through GuideNow() from core/screen_guide.h. The page has no such access, so it would have to duplicate the guide logic in JavaScript.

I'll add one exported function that calls GuideNow() and returns the whole guide as a JSON string. I'll build it with nlohmann::json rather than concatenating strings by hand, because labels and meanings can contain quotes or non-ASCII text and need correct escaping. The string goes into a file-scope gGuide so the returned char pointer stays valid after the call, the same way gMessage is kept. The caveat is that the next call overwrites it, so the page should copy the string right away. I considered several finer-grained exports for title, keys and marks, but that would mean many calls per picture and many pointer lifetimes to track. A single JSON blob that the page asks for at each new picture is simpler.

The page also needs context that the desktop reads from its own state. For keys it gets the per-screen roles plus kGuideKeyNames, in the fixed order Back, Up, Down, Select/Power. For keys it also gets swapped from DriverDisplaySwivelled(), because the panel's Up and Down swap, and for marks it gets turned from DriverLcdReadsTurned(DriverLayout()). Mark rectangles stay in raw LCD pixels. As PanelView::MarkTipAt does, the page has to mirror the coordinates itself when turned is true. I'll document the field names in the comment above the function so the page side has something to follow.

The JavaScript caller still needs a look to make sure it reads the string before the next call. Testing in the wasm build is awkward. At minimum I should check that the JSON parses, that keys and keyNames each have four entries, and that a mark's coordinates land on the right area when the layout is turned.